When a user types an invalid value into an input window and then clicks another MDI window, the switch is refused and focus returns to the original window. By then, though, the window has reloaded from the project and thrown away everything the user typed, including valid edits in other fields. Returning to the window after a refused store should keep the typed text, so the user can fix the bad field without re-entering the rest.

Right now FollowSubWindow connects QMdiSubWindow::aboutToActivate straight to Load, so every activation repopulates the fields from the project. That works when the window was stored on the way out. The refused case breaks it. Store stops at the invalid active field, the area puts the same subwindow back, aboutToActivate fires, and Load overwrites the pending edits with the old project values. The test needs the unchanged DSTART, but the diameter text must stay "4" rather than reverting. I want Load to skip only when there are edits the project does not yet hold.

I'll add an unstored_ flag. MarkChanged sets it, except while loading_ is true, since fields set during Load must not count as user edits. Load clears it at the end. Store clears it only when StoreExtras succeeds, so a refused store leaves it set. The activation handler then calls Load only when unstored_ is false, and a clean window still picks up changes made elsewhere. The test should type valid and invalid values, switch to another window, and check that the switch is refused, the typed text survives and the project value is unchanged.